The plug-in tells its editor about notes, note-offs, controller changes, parameter automation, tempo changes and program changes while the host plays. Today those notices seem to reach the editor's listener straight from the audio thread, so whatever the editor does with them (logging, allocating strings, drawing) runs inside process. That breaks the rule that processing never touches the heap or takes a lock. Audio-thread work should only record what happened. The editor should receive every notice later, on its own UI tick, and a real-time safety test should prove it.

The test fixture sets up the editor with `instrument->setListener(&editor)`. That points to notices like note-on, CC, parameter and tempo being delivered synchronously to a `CM4417VstListener` from wherever they arise. For MIDI and tempo that place is `processEvents` and `processReplacing`. For automation it is `setParameter`, which hosts may also call on the audio thread. A real editor reacts by building strings and repainting. The structure itself is what's wrong.

My plan is to invert the direction. The audio side writes small fixed-size notice records into a preallocated buffer. The editor pulls them when it is ready, through something like `drainEditorNotices(listener)` called from its UI tick. The alternative is to keep the direct listener call and wrap it in a mutex or post to a message queue, but both lock or allocate on the audio thread. I want a producer-consumer hand-off with storage sized up front, so the audio thread never waits on the editor and never grows anything.

Existing tests that observed the editor through `setListener` have to move to the pull model. In the fixture, `SetUp` does one `editorTick()` to pick up whatever initialisation reported, then clears the recorded entries and globals, so each test starts clean. Any test that checks editor state after an action probably needs an explicit `editorTick()` first. I still need to check each caller of the old listener path, including the editor's real timer code, and make sure nothing else calls the listener from process.

Edge cases. The editor may tick rarely, so several blocks' worth of notices pile up. In the new test each block produces a note-on, a note-off, a CC, a program change, a parameter change and a tempo change, and the drain comes every fourth block. The buffer has to hold at least that much without loss. I should also decide, and not leave to chance, what happens when it fills. The order of notices should survive the hand-off, since a note-on followed by its note-off means something different when reversed. Program-change notices carry a flag and parameter notices a bool, so the records must keep those arguments, not just indices. Draining must run on a thread other than the producer without either side locking.

The new test, `EditorNoticesRealTime`, builds a `CSorlVst` with the quiet host and `kVstTempoValid` set, then turns it on with `effMainsChanged`. It prebuilds 64 `MidiEventBlock`s outside the probe, so the test itself doesn't count allocations. Inside an `AudioThreadProbe` scope it calls `setParameter` on cutoff (index 7), `processEvents` and `processReplacing`, with the host tempo rising by one each block from 100. Outside the probe, a `LoggingEditor` that deliberately allocates strings drains every fourth block. The probe totals must show zero allocations, frees and locks.

Then the log must contain "on 60", "off 71" (block 0's off), "cc 74", "parameter 7", "program 1" and "tempo 163". Block 63 is the last block, and 63 % 4 == 3, so the final drain runs after it and the last tempo arrives. That pins down both halves: nothing heavy happens on the audio side, and nothing gets lost on the way to the editor.